On Linux the MIDI service opens input ports through the framework's MidiInput. That input delivers whatever any sequencer client sends to its port. Any other program on the machine can therefore write bytes into our input, for example a forged identity reply, and we would take them for the controller's. Inputs should deliver only what comes from the port they were opened for. System Exclusive messages should still arrive whole, without letting an endless one use unbounded memory. Opening inputs should also be callable from any thread, not only the message thread.

Today AlsaMidiService already does outputs itself, from its own sequencer client, because the framework's encoder loses sliced System Exclusive. Inputs still go through a JuceMidiService member, so they come from juce::MidiInput, opened on the message thread. That input's port accepts events from any client that can address it, and nothing checks where an event came from. That is the gap. I replace the JuceMidiService member with a private nested AlsaInput class, declared next to AlsaOutput, and drop the JuceMidiService include in favour of juce_audio_devices for MidiDeviceInfo and MidiInputCallback.

Each AlsaInput gets its own sequencer client and its own thread, because the shared client reads the announcements. It connects from the chosen source port and drops every event whose source is not that port. The kernel writes the sender's client number into each event, so another program cannot pass for the controller. I could try filtering inside the framework's input, but its events never reach us with their source, so owning the client is the only real option. The port is made NO_EXPORT, so other programs do not see it in the lists and cannot subscribe to it. The thread polls with a 50 ms timeout, so stop() returns promptly. I reassemble System Exclusive myself up to maxSysexBytes (4096). A longer message is discarded whole, up to its F7 or the next F0, so a runaway message costs bounded memory. The class comment changes to match: opening is thread-safe, and callbacks arrive on the input's own thread.

A test should play another program. It sends a reply from a separate client straight to every port of every other client except the controller's and the system client. The framework's MidiInput, as a control, must receive it, and the service's input must not. A forged command in the VM host does exactly that.